The editor's main window always opens at a fixed 900×650, whatever the screen, and its document windows open small inside it. A script and its verification report can't be read comfortably: report lines get cut off, and the report lands on top of the script. Cascading windows makes them smaller still. When the user resizes or maximises the main window, the editor forgets it on the next launch. The editor should open nearly filling the available screen. Each document window should be large within the document area. The report should appear beside the script, wide enough for its lines. Size and maximised state should persist between runs.

Today the main frame's constructor ends with a hard-coded resize(900, 650), and nothing else decides window geometry. When ajouterFenetre adds a child to the QMdiArea, QMdiArea picks the child's default size and position. When lancerVerification opens a report, the report falls wherever the area puts it, usually over the script it describes. On exit nothing is written about the frame's size or whether it was maximised, so every launch starts from the same small window.

I want one object to own this policy rather than scattering geometry code through the app. It would be a window-layout helper created in InitInstance right after the main frame, given the frame and the user profile, owned by the frame, and held by the app as a plain pointer. It places each new child in ajouterFenetre before it is shown. It places a report relative to its script once the report is opened. It restores the frame's geometry from the profile and saves it back. I could save geometry from the app's exit path, but the frame is what knows the user confirmed closing. So I give CMainFrame a fermee signal, emitted in closeEvent after the sub-windows close, and the helper saves on that. The fixed resize in the constructor goes away, since the helper now decides the first size.

There are several edge cases. On a first run with no saved geometry, the frame should take most of the screen's available geometry, not all of it. Children must stay inside the area's viewport, and the area only has its real size once the window is exposed. Cascade is driven by QMdiArea, which can make windows small, so the same rule has to be applied to children after it runs. Restoring a maximised state must not lose the normal size underneath it. The report's width should come from its longest line, measured with the view's font metrics, without pushing it out of the area or onto the script.

The test needs a real restart with the same profile. So I split the Banc construction into demarrer and add redemarrer, which calls OnAppExit the way the user would before rebuilding the app. Geometry failures are unreadable without printing, so I give QSize and QRect stream operators in the test header.

The test should pin down several things. The frame must take at least nine tenths of the available width and eight tenths of the height. The script must cover at least two thirds of the area on each side and stay inside it. After verification the report must be a different child, inside the area, not intersecting the script, and with a viewport as wide as its longest line. After a new document and the cascade command every child must still be large. A half-screen size must survive a restart unmaximised, and a maximised frame must come back maximised. Documents are marked unmodified first so quitting does not stop to ask about saving.